The route oracle used by the tests has grown hard to read. It repeats itself: stations are looked up by the same long index cast everywhere, and the start of a path is handled as a separate branch in both the transfer count and the travel time. Adjacency is built from three near-identical cases, the two ends of a transfer are searched with two copied loops, and callers pass a path length next to a span that already has one. I want the oracle simpler and easier to check by eye, giving exactly the same adjacency, measures and chosen routes as it does now.

The oracle is the independent reference the finder is tested against, so it only helps if a reader can check it against the rules by eye. Right now much of it is repetition. `OracleTransferCount` takes a span and a separate length, keeps a `haveLine` flag next to `current`, and sets `current` in two branches. `OracleTravelTime` writes the wait-time addition twice: once for the first station and once for a change of line. It also keeps a `current` line number that always matches the line of the last station it visited. `OracleAdjacency` splits each line into first, last and middle cases that set the same two neighbour links. The transfer loop has two copied searches for a station at given coordinates.

For the transfer count I'll drop the length parameter and pass a span of the right size, using `subspan(1, length)` inside the search. The flag and the integer become one `std::optional`, which is compared only when it is set and assigned on every station. For travel time, the first station and a change of line can share one branch when the test is `!previous || point.line->number != previous->line->number`. That relies on `previous` being the last station visited, which the tail of the loop probably sets; I should confirm that before relying on it. The transfer lookup inside that branch then needs a `previous &&` guard, so the first station still adds only the wait time, and only when `countWaitTime` is on.

For adjacency, a line with at least two stations gets a forward link wherever `j + 1 < count` and a backward link wherever `j > 0`. The last station of a ring also links both ways to `firstStationIndex`. This reproduces the old three cases exactly: the first station has no backward link, the last has no forward link, and lines shorter than two are skipped. The two transfer searches become one lambda that returns the first station of kind 'S' at a place. The second end is looked up only when the first was found, which keeps the old behaviour, and a short comment will say so, since that asymmetry is deliberate.

Inside `OracleSearchRoute` I'll replace the `contains` helper with `std::find` over the live part of the path. A small `last` lambda replaces the repeated `path[path[0]]` indexing, and the store into the table is merged with the count increment. In the final scoring loop, algorithms other than 0 and 1 used to `continue` on every path and never choose one. Putting that condition into the loop bound gives the same empty result, and the score becomes a single conditional expression. A short `Point` helper absorbs the station cast used throughout.

I'm deliberately not restructuring the search itself. The slot table, the 100-per-station capacity, the arrival cut after 100 and the bound `length >= maxLength - 1` all stay as they are, because that layout mirrors the procedure being modelled. Making it idiomatic would weaken the oracle's value as a faithful reference.

The tests that use the oracle are being trimmed in step, and they import the testing namespace wholesale. Every oracle call site will need checking against the new two-argument transfer count. The test I rely on is that existing comparisons still pass unchanged. I'd also want a few checks to pin the details: a ring's closing links, a single-station line getting no links, a transfer whose first end is missing getting no link, and a path whose first station is on a different line from the second, so that the wait time is added once for the start and once for the change.